The stored form of a CAPT tree should read its afforded planes straight into aligned buffers that the tree then keeps, instead of plain float vectors that need another copy. The tests that build stored records by hand have to follow that shape, and they should not each repeat the same conversion.

In this test, StoredTreeSearchesAlike builds a CaptData by hand from stored_view(). It copies tests, aabbs and starts, emplaces each afforded plane as a float vector, then round-trips through Capt::from_stored. The stored-form test file has its own near-identical data_of doing the same thing with assign calls. Once CaptData::afforded holds AlignedBuffer instead of std::vector<float>, both copies break, because emplace_back(begin, end) probably no longer constructs the element. I'd rather fix it once, so I'm moving data_of into the shared cloud_cases header, next to a small buffer_of helper that fills an AlignedBuffer from a span, and having both files call it.

This test then reduces to Capt::from_stored(data_of(t)), and it still checks that every node box matches the original's. The stored-form test also used resize(24) on a plane for the "plane lengths" refusal case. That probably needs rebuilding through buffer_of from the first 24 floats, so the expected message "lengths 32, 32, 24" stays the same.